Looking up a function or a symbol by name, which ignores case, costs more than it should. Every stored name keeps its own lower-cased copy of the text, and every lookup first copies and lower-cases the name it is given. Large scripts therefore spend time and memory on string copies in a hot path. I want these lookups to find names regardless of case, without an allocation per stored name or a copy per lookup. Results must stay exactly as they are today: same matches, same duplicate detection, same per-scope separation.

Today m_FuncByName is an unordered_map keyed by the lower-cased name. m_SymbolByScope is a map from scope to another such map. Each insert builds a fresh lower-cased std::string key, and each lookup lower-cases into the reused m_Key buffer. Both the map nodes and the keys allocate, and a lookup still copies the whole name. I don't want to swap in a case-insensitive hasher on the same maps, because the keys would still be owned strings. Instead I'll write a small open-addressing table, cNameIndex. Each slot holds a hash, a scope, an index and a pointer to the name in its own table. Hashing and comparing lower-case one character at a time through LowerChar, so no key is ever built. LowerChar uses the same rule as LowerInto: ASCII directly, tolower only for bytes at 0x80 or above. One table serves every scope because the scope goes into the hash and the slot. Functions use scope 0.

The slot pointers rely on names never moving. Functions live in a deque that only grows, but I still need to check that symbol names are stored in something equally stable. Removal marks the slot ERASED rather than EMPTY so later probes carry on past it. Erase finds the slot by hashing the current name, so callers must erase before they rename. Erased slots count in m_Used, and the table grows once it would be more than half full, so every probe finds an empty slot and stops. Tests should cover mixed-case matches, duplicate rejection, the same name in two scopes, erase then re-insert, and growth past the first size.